At the moment the program only opens a placeholder window that shows the word "tanahuda". Nothing of the real application appears. It should start on the proper start window. That window has its caption, "作成" to open the label input window, "終了" to close, a link to the web page and a "使い方" menu entry. The program also needs its name, version, desktop file name and icon set. The interface should be in Japanese with suitable fonts. For performance work, setting TANAHUDA_MEASURE_STARTUP should print to stderr how long the start window took to appear, and how long each "作成" took until the input window was painted.

Right now main builds a QApplication, shows a QLabel reading "tanahuda" and runs the event loop. It sets no application name or version and installs no translation. StartWindow now exists; it takes a SettingsLocation and emits inputWindowRequested and inputWindowShown around "作成". So main has to build it from SettingsLocation::forThisProgram() and show it in place of the label. Before any window is created, I set the application name, version 1.1, the desktop file name and the theme icon. I also install the Japanese translation and font substitutions at that point, so the first paint already uses them. I set only the application name and deliberately skip the display name, because some desktops append that to every caption, and the captions here, like kCaption, belong to the program.

For measurement I start a QElapsedTimer as the very first thing in main, before QApplication, so the figure covers Qt's own start-up too. The hook is gated on qEnvironmentVariableIsSet, so normal runs pay nothing beyond that check. whenFirstPainted reports the start window's time. For the input window, I restart a heap-allocated timer on inputWindowRequested. On inputWindowShown I attach a first-paint callback to the window passed in. The timer lives on the heap because the lambdas outlive measureOpening, and it is deleted when the start window emits destroyed.

I pass sinceMain by reference. It lives in main's frame, which outlives startWindow, so that is fine. One edge case needs checking. "作成" on an already open input window probably just raises it, and then nothing may be painted anew. That depends on whether whenFirstPainted fires only on a real first paint, so it still needs a look. A test should confirm that the timer lines appear only when the variable is set, and that the start window carries kCaption with no display-name suffix.